Screen reader users of the reading window get no guarantee that they hear useful names. Nothing checks that the commentary box and the two lists are named by the captions beside them, or that the strip's preface, verse and postscript columns read as their text. A very long field could also turn into an enormous spoken name or tooltip. The full-screen strip should read the same way as the window, with focus on it. These names should be pinned so they stay put. The window-layout checks that only repeat the same font and placement mechanics can be cut back.

The layout tests currently list many controls for each window through ExpectShown. For the reading window that is Label1, Label5, Label13, Text2, List1, Command1 and Command2, the two buttons built with a shared `buttons` font. For the editor it is Text5, Label11, Command18 and Frame1, plus a loop that checks the captions of Command14 and Command19 and that both sit in Frame1. For the password window it is Text9, Command1 and Command2. Most of these entries exercise the same thing: a place in twips, a face and maybe a caption. Once one button and one field of each window pass, the rest add little and make the file noisy. I am keeping a sample: Label1 and Command2 in the reading window; Text5, Command18 and Frame1 in the editor; Text9 and Command2 in the password window. I am also keeping the check that Command19 lives in Frame1, plus the tab-order and read-only checks. With only one button left per window, the `buttons` local goes and the font is written inline.

What is really missing is any check on what accessibility tools report. I could assert on accessibleName() directly. That would only test a property, though, not what a reader actually receives. A strip column may build its name through a custom interface rather than that property. So I will go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), which means the file needs QAccessible. A small helper takes the window and a list of object names and returns the names in order. That keeps each expectation to one readable comparison. When a control has no interface, the helper yields "(none)", so the failure message shows the problem instead of crashing on a null pointer.

The test needs a collection built to hit the interesting cases. MakeKushu(2) gives two verses. I set the first entry's preface to "コーヒー店にて" so the preface column has non-trivial text. I set the second verse to 3000 copies of あ. Before any collection is open, Text1, List2 and List1 should be named 作者の解説・注釈, 句集の一覧 and ページの一覧. After opening 春_一 and stepping to the first verse page, Label2 and Label3 should be named exactly the entry's preface and postscript. One more step lands on the huge verse. Its name should be cut to 1001 characters ending in "…", and the column's tooltip should stay under 1100 characters, so neither one carries the whole field.

Full screen is the second edge. After ReadingMode_Click, ShownReadingScreen must be non-null. It must be its own focus widget, so a reader starts on the strip. Its accessible interface should expose three children. The middle child should have the StaticText role and the same truncated name as the window's verse column, so both views read alike. How the verse and its reading actually sound to a screen reader is a question for the AT-SPI-level script. This in-process test should not try to settle it.

The production side has to supply those names, the truncation and the full-screen interface. That is probably where most of the work lies, and I still need to look at how the strip columns expose themselves today. The header comment of this file should say it now also covers the names screen readers give the reading window's controls.

Alongside this, related test files are being consolidated, with some scenarios folded into neighbouring tests. I will keep the layout trimming consistent with that spirit: fewer, denser checks that still fail clearly.